Creating a new database file does not go through the same opening as an existing file does. It uses its own flags, never gets the Turkish collations, and reports an open failure through a different error path without the file's path. A fresh file should be opened exactly as an existing one is, apart from being allowed to create it. Opening an existing file must still never create one.

Right now this file has a private helper, DosyayıAç, in an anonymous namespace. It opens a path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and never creates the file. On failure it calls detay::AçılışHatası with the code and path, which does not return; only on success does it register the Turkish collations through TürkçeSıralamalarıKaydet. İlkVeritabanınıYaz, in the schema code, calls sqlite3_open_v2 itself with READWRITE | CREATE and no NOMUTEX. It reports failure through SQLiteHatası and runs the schema script on a handle that has no collations registered. If the schema or the first INSERT ever names a Turkish collation, that script probably fails, and the two openings can drift apart anyway. I could copy the collation call and the flags into the schema code, but that only makes a second copy to keep in step. Instead I'll move DosyayıAç into detay, declare it in SQLiteAraçları.h, and give it a create flag that defaults to false.

With that default, every existing call here keeps its non-creating behaviour. A using-declaration keeps the unqualified calls compiling. The schema code then includes SQLiteAraçları.h instead of Veritabanı.h and passes true. It still checks QFile::exists first, and it still removes the file if the script fails. Its open-failure message now comes from AçılışHatası, so anything expecting the old SQLiteHatası text needs a look. Tests should pin three things: a freshly created file comes back with its schema and default row; opening a missing path without the flag throws and leaves no file behind; and a failed creation reports the path.